Running the parameter edit command with JSON output turned on gives broken output. It prints the plain-text "edited" confirmation sentence and then a JSON array of the changed rows, so the result is neither readable text nor parseable JSON. The edit command should always show its list of changes as the normal human-readable listing, with the two sides named in the interface language. The diff command, and the write command when it compares against the board, should keep giving JSON when asked.

`PrintDifferences` reads `ctx.json` itself and, when it is set, emits an ordered JSON array keyed by the before/after names. `CmdDiff` and the comparing branch of `CmdWrite` print nothing else, so that works for them. `CmdEdit` is different. It first calls `std::printf` on the localized `cli.params.edited` text, which has the file, source and count, and only then calls `PrintDifferences` with "was"/"now". Under `--json`, the edit output becomes a prose line followed by a JSON array.

I could make edit emit one complete JSON object holding the file, source, count and differences. That is a larger design decision about edit's JSON schema, though. I could also flip `ctx.json` around the call, but mutating shared context to steer one printer is fragile. Instead I'll have `PrintDifferences` take the output mode as an explicit `bool json` parameter rather than reading it from the context. `CmdEdit` passes false so its whole output stays text. `CmdDiff` and `CmdWrite` pass `ctx.json`, so their behaviour and their `kExitDifferences`/0 exit codes stay as they are. Any other callers of `PrintDifferences` probably exist only in this file, but I'll check for them and give each one the mode it needs.

Edit still skips the listing entirely when there are no differences, because the `!diffs.empty()` guard remains. Tests should check three things. First, edit with `--json` prints the confirmation and a text listing with no JSON array, and the sides are labelled in the interface language. Second, diff with `--json` still emits an array keyed "board"/"file". Third, without `--json`, diff and write give the same text listing as before.